HID report writes trust that the caller's buffer is as long as the open device's output report. If the link is closed and a device with a larger report is accepted while a transfer still holds an old buffer, the write reads past its end. Such stale writes should fail instead.

Today TForm1::Button1Click sizes `report` when the transfer starts and then calls HidWriteReport(report.data()). The function writes HidOutReportLength bytes, the length of whichever device is open right now. If the link closes and another device is accepted mid-transfer, that length can exceed the vector, and the write runs past the buffer. The function never learns the buffer's real size, so it cannot check it. I'll have callers pass report.size() and have HidWriteReport refuse when the size differs from the current HidOutReportLength. I'm choosing refusal over writing min(length, current), because a report built for a different device is wrong anyway. A refusal then goes through record() as an ordinary write failure.

Every caller needs the new argument. That covers both write sites here, the matching ones in Session::Transfer, and ByteReport::Send. Its separate `>= 2` guard probably becomes redundant, because its buffer is at least 2 bytes and the equality check covers it. The header comment should describe the new failure case. Tests should show that a correctly sized buffer still writes while open, that a 64-byte length is refused for the 65-byte device, and that writes still fail after close without adding to the written count.